The TOML editor lives under config_sync/toml, but its code sits in its own top-level namespace, `qm::toml_edit`. The CC Switch database code sits one level deeper, in `qm::config_sync::ccswitch`. Namespaces no longer follow where the code lives, so callers such as the Codex config edits must know a separate name for the editor. I want both pieces in the `config_sync` namespace, matching their module. Every caller, header, test and fuzz harness should use the new names. Behaviour must not change: the same edits, the same refusal messages and the same rendered text.

The Codex edit code works on a parsed TOML document at every step. `apply_codex_provider`, `apply_model_catalog` and `apply_codex_edits` each call `Document::parse_borrowing` and return a syntax message when parsing fails. `edit_provider` refuses when a profile is active, drops our own catalog key, sets the provider and writes a provider subtable built by `provider_table`. `edit_catalog` and `catalog_applies` decide whether a valid policy should add the model catalog. All of this names the editor's types through `toml_edit::`: `Document`, `NewEntry` and `EntryKind::kTable`.

The problem is layout, not behaviour. The editor's files include `config_sync/toml/toml_document.h` and `toml_scan.h`, yet they open `namespace qm::toml_edit` and `qm::toml_edit::detail`. That makes the editor look like a separate library. The CC Switch connection and transaction code does the reverse: it is nested in `qm::config_sync::ccswitch`, an extra level that nothing else in the module has. I'll fold both into `qm::config_sync`, so the toml helpers land in `qm::config_sync::detail`. I'm choosing a rename over a namespace alias such as `namespace toml_edit = config_sync`. An alias would keep two names for the same types and leave the mismatch in place. A plain rename means one spelling everywhere.

In this file the change is mechanical. Every `toml_edit::` qualifier becomes `config_sync::`: the return type of `provider_table`, the parameters of `edit_provider`, `edit_catalog` and `catalog_applies`, the three `parse_borrowing` calls, and the `EntryKind` comparison. The header declaration of `catalog_applies` must change in step, or the declaration and definition will disagree. I'll leave the logic, the order of steps, the refusal texts and the provider fields exactly as they are.

Outside this file, the namespace blocks in the toml document, scan and string-form sources and headers all need renaming. So do the ccswitch connection header, source and tests. The other callers need updating too: the place that builds a custom provider block with `render_string`, the `parse_toml` helper that checks `detail::nesting_estimate` against 400, and the fuzz harness that does the same. The https module table is being reorganised nearby, moving its functions into `platform::https`. That is separate, but it has to compile alongside this.

The main risk is collision. Flattening `ccswitch` and `toml_edit` into `config_sync` puts `Connection`, `Transaction`, `SqliteCloser`, `Document`, `Scalar`, `NewEntry`, `EntryKind`, `render_string` and `render_key` into one namespace. Any existing `config_sync` name that matches one of these would become ambiguous or a redefinition. I need to search the module for such clashes, and for any other `config_sync::detail` that could now share names like `is_ws` or `decode_string`. Inline constants such as `kOpenFlags` also move into the wider namespace, so they need the same check. Unqualified uses inside code that already lives in `qm::config_sync` will resolve through the new scope, which is fine as long as nothing shadows them.

For tests, the existing suites should pass without any change in expectations. The `catalog_applies` test should still show the following: nothing happens with no policy; the policy is returned for an empty document; a bad revision is refused; and a document that has its own `[model_catalog_json]` is refused. It now builds those documents through `config_sync::Document::parse`. The toml document and string-form tests, and the ccswitch database tests, should keep passing under the renamed namespaces. The fuzz harness should still skip inputs whose nesting estimate exceeds 400. A clean build of every target is the real check that no stale `toml_edit` or `ccswitch` qualifier is left behind.